The account settings sheet accepts things that only fail later, during a mail check. A Mail Server with a bad port, such as "pop.example.org:70000" or "imap.example.org:abc", gets saved. So does a forward-to address with spaces, "<", ">" or control characters, which later breaks or misleads the SMTP exchange. Both should be refused when OK is pressed, with a message that names the bad value and says how to fix it. Separately, giving a second account an address another account already uses should produce a one-time note: every collected message would then be forwarded twice.

Today `AcctForm::OK_Action` checks that a POP or IMAP account has a Mail Server. It then turns an empty forward-to field into "(default)" and writes the row. It never looks at the port part of the server. It never looks inside the forward-to list. It never compares the address with the other rows. Any mistake in those fields goes into the record and only shows up when the worker connects or talks to the SMTP server.

For the server, I want the same port rule the socket layer uses, so the form and the connection agree. I'll call a socket-level check, probably `bSocket_serverPortOk`, only for protocol types, and run it right after the blank-server check so the order of checks stays predictable. The caution gives the whole server string in quotes and ends with "A port is a number from 1 to 65535. Leave it out to use the usual port." Bracketed IPv6 forms must be handled: "[::1]:993" passes and "[::1]:99x" fails. Port 0 has to pass, because older settings stored ":0" to mean the usual port. Refusing it would lock people out of their own saved accounts.

For forward-to, I don't want a second rule living in the form. The SMTP side now refuses bad recipients and skips empty fields. So I'll ask it for the first bad address, probably through `smtp_findBadAddress`, and name exactly that one in the caution, with the shared address rule as the second line. I run this after "(default)" is filled in, so the placeholder goes through the same path and is accepted. Empty fields between commas ("a,,b,") are fine, because the sender skips them. Inputs the check must catch include a trailing ">", a wrapped "<a@example.net>", and a smuggled " NOTIFY=NEVER". A tab typed in the field reaches the check as a space, as the existing tab handling suggests. The focus should go to whichever forward-to widget is showing, the single-line or the multi-line one.

The duplicate address is legitimate, so it gets a Note, and the row is saved all the same. It should fire only when the address is newly typed: on a new account, or when the address differs case-insensitively from what the row held before. Otherwise every password change on an account that already shares its address would nag the user. The comparison skips the row being saved, trims the stored addresses, ignores case, and stops at the first match so the note appears once even if several rows match. It has to run after the new row is appended, so it knows which index to skip.

The Preferences form gets matching checks for the SMTP host port and the default forward-to. The SMTP tests change to cover empty fields and bad recipients. Those are separate changes, but the message wording must match across all three places.

The tests should pin down the exact alert strings, including the "Caution|-1|" and "Note|-1|" prefixes. In the checks-in-order table, the port cases sit next to the existing server cases. A refused forward-to must leave the form visible with no row written. An accepted one must store the trimmed value, with an empty field stored as "(default)". For duplicates, the test should cover adding "ANN@example.org" (noted, saved), editing only the password of a sharing account (silent), and changing another account's address to one in use (noted, and the row count stays the same).